The change neighbourhood uses too much memory on large rasters. Every listed cell, including unchanged border cells, stores its own column and a full set of neighbour links, and order values cover every listed cell. I want far less memory used, with byte-identical sequence output.

Right now RegionFinder reads the neighbour list straight from the per-cell `area_.neighbours` table in two places: when it grows a region from `start`, and when it collects seeds around the region's cells. That table is the main cost. I'm replacing it with links stored only for changing cells, keyed by a change number, plus where each changing cell's side columns start. Other per-cell data goes too: `columns` is dropped, and `orders_` and `nodeOf_` shrink to `changedCount()`. So the finder has to ask the neighbourhood through an accessor, `neighboursOf(cell)`, and stop indexing a table. Keeping the same loop shape and the `kNoCell` check keeps the change small.

The catch is that the accessor probably only works for changing cells. Both loops iterate over `table_.cells`, which apparently holds only cells whose target class differs from their source class. Grown cells are, but I still need to check that `start` always is. `taken_` and `collected_` stay indexed by cell number, so they are unaffected. A test should show that regions, seeds and the final pixel order are identical to the current output. That includes the neighbour visiting order, because region growth depends on it.